The edge-app HTTP server answers requests on the thread that starts it. In the viewer that thread is the GUI thread, which runs SCHED_FIFO pinned to one CPU. Requests are therefore handled at real-time priority on that one CPU, and they wait whenever the GUI thread is busy or blocked, so web views stall. The server should answer from threads of its own at normal priority, on the CPUs the process started with. The starting thread must keep its priority and CPU. An idle server should not wake at all, and the ready notice should still reach the GUI thread.

Today the server probably lives on whichever thread calls `listen()` and serves through that thread's event loop. Its timers are children of the server on that same thread. The slow-clients test checks idleness from the test thread by walking `findChildren<QTimer*>()` and waiting for each timer to stop. That works only because everything shares one thread. The request handler also runs there, so a GUI thread that is blocked or busy answers nothing.

I want `listen()` to start the serving thread in a way that gives it a normal placement from its first instruction. A new thread inherits the policy and affinity of its creator. Changing them after start would leave a window in which it runs real-time on the GUI CPU, and would need permissions and cooperation from inside the thread. So I will use the `NormalPlacementScope` from the thread-placement code. For the duration of the start, it drops the calling thread to SCHED_OTHER and widens its affinity to `startupCpus()`. When it ends, it restores the saved policy, including the reset-on-fork flag as it was read, and the saved CPUs. The startup set is read by a static initialiser before `main()` pins anything, so it reflects what the process was given rather than the GUI mask. If either change fails, the scope logs a warning and the thread inherits the creator's placement, which is a degraded but working outcome.

Moving serving off the GUI thread has consequences elsewhere. `edgeAppReadyForRender` must still be emitted on the GUI thread, because the surfaces waiting for it live there. The server's side should hand it over with a queued call rather than emit it directly. The edge server tests then need to wait for the signal instead of counting it synchronously, and they should check which thread noticed it. Request log lines need verbosity 1 in the tests that read them, since the viewer test uses the thread id in the log line to find the serving thread.

In this test file, the idle check has to change. The timers now belong to another thread, so polling `isActive()` from the test thread is not meaningful. What I actually care about is that the server sleeps when it has no connections. I can measure that directly by summing voluntary and nonvoluntary `ctxt_switches` from `/proc/self/task/<tid>/status` for every thread that appeared during `listen()`. I will wait one sweep interval plus a margin (1500 ms) past the last sweep, take a snapshot, wait 2500 ms, and expect identical counts. Finding the server's threads means diffing `threadsOf(getpid())` before and after `listen()`.

The new test should pin three things. First, the starting thread, made SCHED_FIFO priority 10 and pinned to the last of its CPUs, still has exactly that policy and that CPU after `listen()`. Second, a request is answered while the test thread is blocked in `QProcess::waitForFinished` on curl, which runs no event loop. Third, the handler's `gettid()` differs from the test thread and is one of the threads `listen()` started, and each of those threads is SCHED_OTHER on the startup CPUs.

SCHED_FIFO may not be permitted in the environment where the test runs. In that case I skip the real-time setup, print a note, and still check the blocked-thread answer and the placement of the started threads. I restore the test thread's normal policy and saved CPUs before any assertion can return early, so a failure does not leave the test process running real-time.